The print dialog's collate picture does not change when the Collate check box is toggled. It should show two collated sets of pages 1-2-3 when Collate is checked, and pages 1-1, 2-2, 3-3 when it is not, with the picture's background blending into the dialog face. The printer drop-down should also show the printer icon before each printer name, with the icon's background blending into the item's colour.

Both are part of the dialog's form definition, which the engine currently ignores. So the dialog looks unfinished and gives no visual cue about collation.

Tests should cover both, and tests that install the engine's windows should stop leaking global hooks into later tests.

At the moment the print dialog binds handlers such as Label3Click, RB3Click and FormCloseQuery, but nothing draws the collate paint box or the printer combo's items. The form definition names a paint handler for PB1, a click handler for CollateCB and a draw-item handler for CB1. None of those is bound, so the picture never follows the check box and the combo shows plain text. Label3Click only flips CollateCB's checked state. To redraw, the dialog has to react to that change and invalidate the paint box.

Supporting owner-drawn combo boxes needs framework work too. The combo needs a draw-state set with odComboBoxEdit and odSelected, a draw-item event, an item height and a canvas. TPaintBox needs OnPaint on a canvas whose brush is set to its colour. With those in place, PB1Paint can fill the client rect with clBtnFace and BrushCopy the matching bitmap with silver as the transparent colour. CB1DrawItem can BrushCopy the printer icon with olive as the transparent colour and then print the name. I'd rather drive this through the form's own event names than hard-code drawing in the dialog's constructor. The dialog then stays a faithful port of its form, and the handlers stay testable on their own. CB1DrawItem must return early for an index outside the item list, because the closed box may be asked to draw with no current item.

For the dialog test I paint PB1 into an image pre-filled with magenta and sample single pixels. With Collate checked, the first set's back page sits 8 pixels right of the picture's corner. So (10, 6) should be black, while (2, 11) and (0, 0) show the face. After Label3Click unchecks the box, the pairs picture is placed 8 pixels down. Then (2, 11) turns black, (10, 6) shows the face, and so does (91, 52) at the bottom-right, outside the bitmap. These points tell the two pictures apart and also check that silver drops out.

For the printer list I grab the closed combo and count pixels. The icon's ready-light green, 0x00A000, should appear exactly twice, once for each of its pixels in the closed box. Olive should appear zero times, which proves the icon's olive lets the item colour through. I also check that CB1's style is csOwnerDrawFixed and that some item is selected, so the closed box has something to draw.

Separately, the two tests that call rpInstallWindows reset the hooks by hand at the end of the test body. That clean-up is skipped if an assertion fails partway through. It also forces the hooks to empty values rather than back to whatever they were before. I'll add a small RAII guard that saves rpDefaultWindowHooks, rpDefaultInputBox and rpPrinterLinkFactory, installs the windows, and restores all three in its destructor, and I'll make it non-copyable. The progress-window print test also has to copy the freshly installed hooks into report.Windows, since the fixture's report is built before installation.

Beyond the dialog, the framework's own tests should pin down the new behaviour. An owner-drawn combo calls OnDrawItem once for the closed box with odComboBoxEdit. It calls it for each dropped-down item at the item height, with odSelected and a clHighlight brush only on the chosen item. Without a handler, it still draws the text. A paint box should leave the image untouched without OnPaint and start painting with its colour as the brush.